When the program gets SIGTERM, SIGHUP or SIGINT before its signal watcher exists, it dies of the signal instead of ending cleanly. This happens early in main, while it answers the command line or builds its services, and it happens again once the watcher has been torn down. It also dies this way if the watcher could not set itself up. If a launcher started it with these signals blocked, a log-out is never heard at all. From the first line of main to the last, an ending signal should end the program with status 0 and never leave it killed.

Today the handlers are installed only inside the SignalWatcher constructor. They go in after the socketpair and the QSocketNotifier, so a failed socketpair returns before any handler is set. The destructor puts SIG_DFL back. Everything before the watcher is built therefore runs with the default action: answerCommandLine, the store, the tray, the lock. So does everything after the watcher is destroyed. A SIGTERM in those windows kills the process by signal. Nothing touches the signal mask either, and blocked signals are inherited, so a launcher that blocked them leaves us deaf to a log-out.

I want one handler that is installed once, as early as possible, and never swapped out. A volatile sig_atomic_t holds the descriptor to forward to. While it is below zero, the handler calls _exit(0), which is async-signal-safe. Probably nothing needs saving yet at that stage, and the kernel drops the flock and the tray window with us. The constructor installs the handler first, then sets g_forwardTo to g_signalSockets[0] only once the socketpair and notifier are up. The destructor resets it to -1 before closing the sockets instead of restoring SIG_DFL. This avoids a moment with no handler between two sigaction calls, and a failed socketpair still ends cleanly. The handler reads g_forwardTo once into a local, so it never checks one value and writes to another.

The install happens before the unblock. A signal that was already pending while blocked is delivered the moment I unblock, and it must land in our handler rather than the default action. main needs to call the install at its very first line, so it has to be declared where main can reach it, probably in the watcher's header. The constructor calling it again is harmless. The test should start the program with the three signals blocked, so that one sent while the loader is still working waits for main. It should send SIGTERM after a spread of delays and expect a normal exit, status 0, and a free lock each time.